When a client asks for a list such as `connections`, the server builds the whole answer on the thread that serves every client, so a large or slow list holds up all of them. Lists should be built without blocking that thread, so other clients keep getting answers in the meantime. The asking client must still receive its replies in the order it sent its requests, and requests made on the same snapshot should not each pay for a new build. A result that is not JSON, or that contains a line break (which would split the reply line), must become an `internal` error.

Today `answer_line` calls `answer_request`, and for a query that runs `host.query(name)` inline, checks the text with `is_json`, and pushes the finished reply. All of this happens inside `serve_ready`, so a slow build stalls every client, and the eventfd `more` only helps once the work is done. The check also lets a result with an embedded newline through, and that newline would end the reply line early. The dispatch side now returns an `Answer` carrying a deferred build instead of text, with `well_formed_result` and `result_reply` to validate the result and wrap it. My job in this file is to send that deferred work somewhere else and collect the result afterwards.

I'll add an `AnswerWorker` that is created the first time it is needed and wakes the loop by writing to `more`. Because it writes to that fd, I'll declare it after `more` in `State`. Members are destroyed in reverse order, so the worker ends before the fd closes. A finished job names its client by a new `serial` taken from `next_serial` when the client is accepted, not by fd. A client can leave while its build runs, and its fd number can then go to a new client, which would receive the wrong reply. A serial is never reused. When no client has the serial any more, `take_built_answers` drops the result. I call it in `serve_ready` after `drain(more)` and `poll_pending`, and before `serve_clients`, so a client whose list has just arrived can go on to its next requests in the same call.

To keep the order, I'll set a `building` flag on the client when its work is submitted and clear it when the answer lands. `servable` refuses a building client, so its later requests stay unanswered until the list is in the outbox. `may_idle` must not count it as idle, and `sweep` must not treat it as done, because a half-closed client with a build under way still needs its reply. The reply goes into the outbox in three parts: head, shared result, tail. The result is a `shared_ptr`, so a list shared by several requests is never copied. Whether builds on one snapshot really run only once depends on the deferred answer and the worker; I still need to check that.

Moving the work off the thread also changes how `serve_client` uses the time budget. The old loop checked `turn_end` only after answering, so every client in a call got at least one request answered even after the deadline, and a call with many clients could run well past `max_turn_time`. I'll check the deadline before each request instead, and let only the first client of the call (`i == 0`) answer one request after the deadline. That way each call still makes progress. Since `first_served` moves the starting point between calls, the other clients should get their turn in later calls.

Pending invocations keep using the fd as their key. That is a separate path and I'll leave it as it is.

The test should show three things. First, while a build is blocked, another client's ping is answered. Second, the asking client receives nothing until the build is released, and then gets its replies in order: list, pong, list. Third, the build runs once, on a thread other than the test's. The dispatch test should also cover both a malformed result and one with a line break, and each should come back as an `internal` error reply with the request's id.